A case twin that appears beside a header after that header's directory has already been read by this process goes unnoticed. CopyFileA then moves the header into INCLUDE as if it had no twin, so a later run could put one twin over the other. Such a copy should be refused with ERROR_DUP_NAME, exactly as if the twin had been there from the start. Once the twin is gone, the header should move again.

The index of a directory is read the first time a copy needs it. After that it is kept current only with what this process adds and removes, through note_added and note_removed. look_up asks twin_of about the source's name in that index, so a twin that another program creates later is never in it. In that case x.h is moved, leaving X.h behind to be moved over it in some later run. Re-reading the directory on every copy would avoid this, but it costs a full listing per copy, which under Wine means requests to the server. Instead I plan to keep each indexed directory open and compare its change and write times, which can be read from the handle alone. When those times differ and the difference is not this process's own doing, the directory is read again, and a per-slot seen flag lets names that are no longer listed drop out. Our own renames also bump the times. So I call note_changing right before every move or temp-file creation, so that a foreign change that came earlier is still caught and is not mistaken for our own.

The test first copies y.h to make sure both directories have been read, and then removes y.h. It creates X.h from the shell and skips if the directory is not case-sensitive. It then expects the copy of x.h to fail with ERROR_DUP_NAME, with both files left in place and neither x.h nor X.h in INCLUDE. After X.h is removed, the same copy must succeed and INCLUDE/x.h must read "old". This second step shows that the re-read also forgets a vanished twin. settle() probably waits for deferred work before the shell checks.